The share-page refresh test sets up a paused task whose saved progress is a few odd bytes per thread in a 3000-byte file. Resumed progress now comes in whole blocks, so the test should set up block-sized progress that a real run could leave.

The fixture writes a task config with FileSize 3000, AlreadySize 20 and Thread1 and Thread2 at 10 each, plus a 3000-byte temporary file. Other tests are moving to whole blocks of 20480 bytes and to per-thread checksums of written bytes. A loader that keeps progress only in whole blocks would probably drop 10 bytes per thread to nothing, or reject it. Then this test would no longer exercise a refresh that resumes real progress, and might pass or fail for the wrong reason.

I'd rather fix the data than carve out a sub-block case in the engine. I'll give each thread one block (20480), so AlreadySize is 40960 and the two segments add up to it. FileSize becomes 61440, three blocks, and the file on disk is made that long so the progress has bytes behind it. The fixture still writes no Thread CRC32C keys. I still need to check how loading treats progress with no checksum, and whether these keys must be added. The test should still show the refresh keeping the restored progress.